When TELMARO is started with `telmaro --demo`, the main window looks like a normal session, even though it runs on the bus simulator and keeps no settings. The window caption should say it is a demo, in the currently selected language. When the language changes, the note should follow. The existing note about a configuration held by another copy must still appear after it.

Today TFMain::UpdateCaption builds the title from "TELMARO", the IDS_0 text and the program version. It appends the ConfigNotSavedCaption text only when configNotSaved_ is set. Because the caption is rebuilt from session_.Messages(), SetLanguage probably just calls UpdateCaption again. The cleanest way is to follow the configNotSaved_ pattern: keep a demo_ flag, have ShowDemo set it and rebuild the caption, and let UpdateCaption append a DemoCaption message before the not-saved note. I prefer this to having main() tack a fixed string onto windowTitle(), because that string would be lost on the next rebuild and would not translate. MainMessages needs a DemoCaption entry in both languages, and main calls ShowDemo(choice.Demo) before show().

The test needs to pin down several things. First, the exact Polish text with demo on. Second, the English text after a language switch, which must still start with the version and end with the demo note. Third, the order when both notes are present: demo first, not-saved last. Finally, switching both off must give back the plain caption exactly.